The household-book printout currently takes its "from/to" dates from the first and last booking row. It ignores any filter that is in force. The printed report should say which period and which filter (category, way of payment) the listed bookings and sums cover. Without a filter it should say that all bookings are included. This way a filtered printout is not mistaken for the whole book.

Today `variables` fills `ekvon` and `ekbis` from `Buchdat` at row 0 and at the last row of `qrHhbuch`. That has four problems. With a filter applied, the period shown is only where the matching bookings happen to fall, not the period the user chose. Undated bookings, which probably sort first, give an empty or wrong start date. An empty list gives a last index of -1. Nothing in the report says whether or how the list was filtered. I want the printout to share the rules' notion of the active filter rather than re-derive dates locally. So `print` and `variables` take an optional `ActiveFilter`, defaulting to none so existing callers still compile. They use `periodOf` for the dates and `filterText` for a new `ekfilter` variable.

The page's print action still needs a look to pass its current filter. The RTF template probably needs an `ekfilter` placeholder. Tests should pin down three things: that a filter yields its own from/to and text, that with no filter undated rows are skipped, and that an empty list leaves both dates empty.